The run's trace lines about statistical detection say too little now that detection rests on our own model rather than an outside library. A statistical answer names only the set, not how sure the model was or what came second. An answer too weak to act on is reported as if there were no answer at all. A set taken from the file's own XML or HTML declaration is not reported. By default the per-file report should also say which set the text looks like. Finally, a declared ISO-8859-1 must not be treated as a fallback guess.

ReportDetection switches on DetectionOutcome. ByRules passes silently and Unconvertible always prints kUnconvertibleCharset. At a trace level, Statistical prints the detector's name and the set in use, NoAnswer prints kStatisticalNoAnswer, and DoesNotFit prints kStatisticalDoesNotFit. PrepareFile sets guessedLatin1 whenever the code is ISO-8859-1 and the outcome is anything other than Statistical. Reported builds a ReportedFile from the display name, the source set, the destination set and the listed flag.

The detection side is changing under this. The library wrapper and its name mapping go away, and source detection now asks our own model and also looks for a charset declaration near the head of markup files. So SourceDetection probably carries new facts: a confidence, a runner-up code, the declared spelling, and a Declared outcome. DoesNotFit no longer exists as an outcome. The reporting here has to follow that, or it will not compile and the new facts will never reach the user.

For a Statistical answer I print the detector name, the confidence and the runner-up instead of the set in use, because the set in use is the answer itself. For Declared I print the declaration as written next to the set in use, since the set is fitted to the bytes and may differ, as when a declared ISO-8859-1 is read as Windows-1252. NoAnswer now covers two cases. If detectorName is empty, the model probably never answered, and the old no-answer line stays. Otherwise the model answered too weakly, and a new "unsure" line gives its name, confidence and runner-up beside the set actually used. The runner-up is a CharsetCode, so a small helper turns it into a quoted narrow string. Catalogue names are ASCII, so narrowing each char16_t is enough. When CharsetNameFromCode returns null, the helper prints kNoRunnerUp, because a model may have no second choice.

For guessedLatin1, excluding only Statistical would now also mark a declared ISO-8859-1 as a guess, and that is wrong: the file named its set. I list the cases where ISO-8859-1 really is the rules' fallback, which are ByRules and NoAnswer. In default mode the model does not choose the set but still gives its opinion, so when the outcome is ByRules I keep detectorName in the file's looksLike field and pass it into ReportedFile. This needs a new field on CFileRun and on ReportedFile, the new message texts (kStatisticalDeclared, kStatisticalUnsure, kNoRunnerUp, and a changed kStatisticalAnswer), and the report code that prints looksLike. Those still need to be written or checked.

Tests should pin down several things. There is one trace line per outcome, with the confidence and the quoted runner-up, and kNoRunnerUp appears when there is no runner-up. An empty detectorName under NoAnswer gives the plain no-answer line. A declared ISO-8859-1 leaves guessedLatin1 false, and a rules-fallback ISO-8859-1 sets it. looksLike is filled only for ByRules results and left empty for Statistical and Declared ones.